In the editor, satellites, carriers and service rows can only be reordered through the popup move commands. The list's tooltip already says "Drag & Drop a item to change that item's location", but nothing can be dragged. Users want drag-and-drop reordering in both the tree and the services list, following the same rules as the move commands.

RecordListModel is a QAbstractTableModel, and it returns the base class flags unchanged, so no row is ever drag-enabled. The tree is set to NoDragDrop, so neither view starts a drag. The editor is moving to an InternalMove list that reports a drop target row. For that to work, the model has to mark service rows as draggable and droppable, and it has to accept drops on the empty area (the invalid index) so rows can be dropped past the end. Only the Services kind gets these flags. Other list kinds stay as they are.

I keep the model passive. It does not reimplement moveRows or the mime handling. The editor performs the move through its existing store operations, so ordering, messages and undo behave exactly as the menu commands do. The model only needs to allow MoveAction through supportedDropActions. Tests should cover two things. Dropping a non-contiguous selection gives "Please select the sequence of item to Move". Dropping contiguous rows reorders them and leaves the moved row selected.